The monthly update check at start-up blocks the main window. On the day the check is due, the program asks the server about the archive and does nothing else until the answer arrives, so a slow server stalls the window. The news check already avoids this.

The update check should behave the same way: start the request and let the window carry on. When the answer comes, the program should offer the download if the archive is newer, or report the last version date if it is not. A check that gets no answer, or no date, should still end cleanly and say nothing.

Today `Net().CheckForUpdates(address)` returns a bool, so it has to hold the answer before it returns. `StartUpChecks(settings, date)` calls it on the day the check falls due. The first call arms the check for a later day, and a later call runs it. Whatever form the wait takes, the caller gets control back only after the server has replied. At start-up that means the window is held up for as long as the server takes. The news check already has a test, `StartUpNeverWaitsForTheNews`, that pins its non-blocking behaviour. The update check has nothing like it.

I want `CheckForUpdates` to take the address and a callback receiving a bool, "the archive is newer". It returns as soon as the request is sent. The comparison against `ExecutableDate` and the dialogs move into the reply handler. If the archive is newer, the handler asks "Would you like to download lastest version?" and opens the archive's URL on "Yes". If it is not newer, it shows "Last version : …". With no date or no answer it stays silent. Then it calls the callback.

The other route the code suggests is to keep the bool and spin a local event loop inside the call. I'd rather not. A nested loop still stalls the start-up sequence, and it invites re-entrancy. Other start-up work, or even the window closing, could run in the middle of the check. A callback keeps the flow plain and lets `StartUpChecks` simply fire the request and move on.

Edge cases. The callback must be called on every path, including the failure and no-date paths. Otherwise a caller waiting on it never finishes. The reply can also arrive after the window has gone. The handler probably needs to be tied to the form's lifetime so it neither prompts nor touches a dead object. I still need to check how the network object owns its replies. Every other caller of the old bool-returning form has to be moved to the callback as well.

For the tests, the existing `UpdateCheckComparesTheArchiveDate` should keep asserting the same results. I'll add a fixture helper that starts the check, pumps events until the callback fires (up to 15000 ms), expects that an answer came, and returns it. That keeps the test readable.

The new test covers the start-up path. The news is turned off in the settings file, and the server delays its answer to `/qelttem2d.zip`. The test calls `StartUpChecks` once to arm the check and once on the next day to run it. It then runs the event loop until the request reaches the server, and asserts three things:
- exactly that one request was made;
- nothing has been answered yet;
- no question has been asked, which proves the window's loop ran while the answer was pending.

Then the test keeps pumping until the download question appears. With "No" pressed, no URL is opened.